In a text-mode quiz with two answers per question, each question row shows two answer boxes, but nothing says which box takes which answer. The author's two answer legends (answer1Label / answer2Label, "legende_reponse1/2") only appear in grid quizzes. A player facing "Paris" and "Rome" boxes cannot tell that one means "Ville" and the other "Pays". The legends should appear over the two boxes in text quizzes too.

Today buildQuestionRows, in text mode, starts at kFirstRowTop and lays each row down at kTextRowPitch. The two-answer case only gets a second box per row; the labels in rec are ignored. I'll put the two legends on a line of their own above the first row, centred over the boxes. The boxes start at x 610 and are 84 wide, with a step of 86, so each legend is an 84-wide SS_CENTER static in the GUI font, sharing the grid captions' id and style. Then every row shifts down by the legend height plus a small gap, 18 pixels in all. A tooltip or per-box label would also work, but it would hide the meaning or crowd the row. A header line matches how the grid already shows its captions. If there are no questions, no legend line is made, so an empty panel does not change.

The content height grows by the same 18 pixels. The pack checker's fit warning must then cover these legends in text mode as well. It should check them against the 84-pixel room, not the grid's caption room. The panel test should pin down the legend rectangles (610,5 and 696,5, 84×16) and their texts. It should check that the rows start at 5+18, and that contentHeight is 5+18+2·25. contentWidth stays 960.